The encoder's longest hold for an unchanged picture and the recovery code's allowance for how far a killed take's last frame may fall short of its sound are two separate numbers, kept in step only by a comment. If someone changes the hold, recovering a killed take can wrongly reject or clip it. The recovery allowance should follow the encoder's hold. Separately, writing the held picture's last repeat should happen only when a take is being finished.

Today the longest hold, kLongestHoldSeconds, sits in this file's anonymous namespace. Nothing outside the file can see it, so the recovery code hard-codes kLongestHeldPicture as 2.0 and explains in a comment that this is "a second's hold" twice over. I will make the hold a public static constant of TakeEncoder, next to kVideoQueueCapacity. Recovery can then include the encoder header and compute its allowance as twice that constant. The value stays 1, so nothing changes for now, and the two numbers can no longer drift apart.

The held picture's final repeat is currently written inside encodeVideo whenever it gets a null frame while heldRepeatPts is set and lastConverted exists. That ties a codec drain to the end-of-take semantics. Any other caller that drains with nullptr would also get a stray repeat, and encodeVideo ends up calling itself. I will move that block into flushAll, just before the video track's drain. The logic stays the same: when heldRepeatPts is set and lastConverted exists, stamp lastConverted with that pts, encode it, and stop if m_status is no longer writing. The repeat passes through the frame branch, so previousFramePts becomes the repeat's pts and heldRepeatPts is reset. The videoEnd computed right after therefore still covers the whole take. encodeVideo with nullptr becomes a plain drain.

A test should check two things. First, a take that ends on a still picture produces a movie as long as the take, with one final repeated sample. Second, a take that ends on a fresh frame gets no extra sample. I also need to confirm that no other caller of encodeVideo with nullptr relied on the repeat.